For anchored walls, checking a given embedment depth does not behave like the design. If the given wall is at least as deep as its design needs, it should stand exactly as designed, with the extra length carrying nothing. Only a wall that is too short should be computed at its own depth. The anchor forces and the foot's rotation share should also follow the fixity actually used in each pass. Today they follow the whole-percent input. A fixity that falls between whole percentages, or a design pass run during a check, must give the correct internal forces.

The anchored-wall part reads its settings directly from the input. In AnteilPassivChar and Fixierung, a free foot is recognised by pInput->einspannung == 0, an integer percentage. CalcSchnittgroessenAnker hands that same integer to ankerwand::SetzeAuf. The choice of whether each state aims at its own target comes from in.berart == kNachweis. That worked while the input mode was also the mode of every pass. It stops working now that a check also runs a design iteration from in.wand_hw. That design pass decides whether the given depth suffices, and only falls back to the given depth when it does not. The input still says Nachweis during the design pass, so keying on berart would give that pass the check's per-state targets. The fixity used in a pass is also no longer tied to the input. TiefeAnker sets a member einspannung as a double, and the search for the fixity a depth provides works to a tenth of a per cent, which an int cannot carry.

So I make this code read the pass's own state instead of the input. The fixity comes from the member einspannung, and the mode comes from gegebeneTiefe, which CalcEinbindetiefe sets only when the wall is computed at its given depth. AnteilGrenze elsewhere already switches on gegebeneTiefe, so the two agree. I could pass the mode in as a parameter, but the member is already there and is also what AnteilGrenze uses. The free-foot test becomes einspannung <= 0.0, so a small negative value from a search still counts as free. SetzeAuf must take a double and set eingespannt when einspannung > 0.0. The local kNachweis constant here becomes unused, so I drop it.

Tests should pin down several cases. A check whose given depth exceeds the design depth gives the design's forces at tGes equal to the input depth. A too-short wall is computed at its own depth with per-state targets. A fixity of zero matches the free-foot results from before. A fractional fixity flows through to the rotation shares and the support setup.